Cutting an MPEG audio (MP3) clip that starts partway into the source gives a first stretch that decodes badly. Each frame's bit reservoir can hold main data that sits in earlier frames the clip leaves out. The cut should start cleanly. The frame walk must let a format pick its own slice and read a few frames before the first copied one.

Today MediaParser::CopyFrames always walks config_->Slice(), the job's slice. When it jumps ahead through the frame index, JumpThroughIndex backs off only by PrerollFrames(), so the walk reads nothing earlier than the preroll. MPEG audio needs two things from this walk. It wants to copy a slice it plans itself, rounded for a sample-exact cut, and it wants to look back at earlier frames whose bytes hold the first copied frame's reservoir. I'm keeping the virtual CopyFrames() as a thin wrapper that passes the job's slice into a new non-virtual CopyFramesOf(slice). I'm also adding a virtual LookBackFrames(), default 0, that is added to the preroll in the index jump. That way other formats behave exactly as they do now.

The frames looked back at are passed over, not copied. The S <= t < E rule still holds against whichever slice is passed in. I'm choosing this over growing PrerollFrames because the preroll carries its own limit of at most kStride + 1, and its meaning differs. The MPEG parser sets walk_slice_, overrides LookBackFrames, and records frame positions in trail_. Tests should pin down that a mid-file cut after an index jump still sees the earlier frames, and that formats with no look-back copy the same bytes as before.